AppServices lists the display, events, cursor, clipboard, message box and clock as six loose pointers. The main program then repacks them into the window's own service bundle before creating the game window. Every setup site has to wire six fields one by one. These window services should travel as one unit so they cannot drift apart.

Today AppServices holds Display, EventSource, Cursor, Clipboard, MessageBox and Clock as separate raw pointers. QuovelMahjongMain::startServices builds a WindowServices from those same six pointers just to hand it to GameWindow::createInstance. That is duplicated structure: the window's services exist as one struct, but the app-level bag flattens them. So I'll replace the six fields with a single WindowServices member named window and include GameWindow.h instead of forward-declaring each class. I won't keep both forms, because two sources of truth invite mismatch. Code reading services.display or services.clock becomes services.window.display and so on, and the temporary windowServices goes away.

Every place that fills AppServices has to change: the program's main, the load benchmark, and the test fixture. Each can use brace initialization in WindowServices' field order: display, events, cursor, clipboard, messageBox, clock. The SectionWait test sets only the clock, so it becomes given.window.clock. That relies on WindowServices defaulting its other pointers to null, which I should confirm. Existing tests running the full loop should pass unchanged.